The Modbus RTU simulator can put only one slave on its line: --slave takes a single address, and every request to any other address is treated as traffic for someone else and skipped. Testing a master that polls several devices on one bus therefore needs several simulators, which cannot share one pseudo-terminal. The simulator should accept a set of addresses, such as 1, 1-5 or 1-3,7. It should run an independent device at each address, each holding its own settings and answering only its own requests. A broadcast should be carried out by every device, with no device replying.

Today main builds one SimDevice from deviceSettings(options), which sets netAddress from options.slave, and hands it to SimServer. lineSettings also passes options.slave to libmodbus, and describe prints "slave N". The server loop relies on libmodbus's RTU receive. That call hears only the address it was set to and the broadcast address. For a frame to any other slave it reads the whole request and returns 0, leaving the bytes in the buffer. So a single device per line is built into the code from the options down.

The options now carry a sorted, de-duplicated list in options.slaves, and SimServer takes a std::map from address to SimDevice. In this file I build one SimDevice per address with its own netAddress, which means deviceSettings gains an address parameter. I put those devices in a Devices map and pass it to the server. libmodbus still needs one address to listen on, so lineSettings gives it options.slaves.front(). The server then re-receives a zero-length request whose first byte is a known device, routing it back through the capture socket pair under that slave. I prefer this to parsing frames myself, because libmodbus keeps checking length and CRC the same way for every device.

describe has to read naturally for both one address and several. I collect the addresses, join them with ", ", and choose "slave" or "slaves" by count. That means the format string gains a placeholder, so the later .arg calls shift by one. Because the list comes from the option parser, it should never be empty. front() is only safe on that guarantee, which is worth checking in the parser's default for options.slaves.

A test should pin down several cases. Running with --slave 1-3,7 should make each of those addresses answer with its own netAddress. An address outside the list should get no reply. A broadcast should change every device and produce no answer. The startup line should read "slaves 1, 2, 3, 7" for a list and "slave 1" for a single address.